Journal intent records are now sealed with a check, the way setup writes them. The fuzz target still rebuilds each parsed intent as a bare, unsealed line and looks for that in the input. It should look for the record in its sealed form, so the check again shows that every intent the parser accepts appears whole in the input.

Right now the fuzz harness walks `journal.intents` and checks that each intent fits its guard and that its line holds no line ends. It then rebuilds the record as "I ", the log size, the guard text, the line and "\r\n", and requires that string to occur whole in the input. Journal lines now carry a seal: the crafted-journal test seals every record with `setup::SealedRecord` before appending it. So a parsed intent's bytes in the input are the sealed form, and the bare string no longer matches what the parser accepted. The search check then fails or tests the wrong thing.

The fix is to pass the unsealed body to `SealedRecord` and append "\r\n" after it. The line end has to stay outside, because the seal covers only the line's content. This matches how the test helper seals the text before each "\n". I keep the existing checks as they are and reuse the shared sealing function rather than copying its format, so the harness follows any change to the seal. The unqualified `SealedRecord` name probably resolves through a using-declaration or namespace in this file, and that still needs a look. The malformed-offset loop after this check probably needs no change, but I should confirm that it still holds for sealed input.